The first fill loads the student base window hidden, and its button later shows that window. If the base file changes on disk in between, the button still shows the old students, even though nothing in the table was edited. When there are no edits, the button should show what is on disk now.

Today `Form_Load` calls `loadStudentBase`, which hands the path to `Spreadsheet1.setXMLURL` once. The form then stays loaded. Clicking `Image4` shows that same instance with the table as it was first read, so a later change on disk is never seen. Always rereading on the button would throw away the operator's typing. What is missing is a way to know whether the table has been edited. I make `loadStudentBase` take the file's bytes, read whole, and keep a digest of what the table held right after the load. `tableEdited` commits the cell being edited and compares a fresh digest of the workbook with that one. Comparing content, rather than keeping a dirty flag, also counts an edit that was made and then undone as no edit.

The read must cover three cases: a missing file, an unreadable one and a busy one. A missing or unreadable file now sets the design workbook explicitly, so the stored digest matches what is displayed. The button's handler still needs to call the reload when `tableEdited` is false. The test must pin down that the same form instance comes back, shown, with the new disk row in cell (2, 1).